When a test document is printed with tasks kept whole (the "no split" option for generated Word documents), tasks still end up divided between columns or pages once the RTF is opened in LibreOffice. LibreOffice ignores chains of keep-with-next paragraphs when the next page has to take the rest, so a task's text and its pictures come apart. A group's opening lines, introduction and pictures can also be left behind at the end of a column, away from the task they introduce. Every task should print as one piece, together with whatever leads into it.

Right now LikwidujPodzialy walks the spans from taskSpans. Each span runs from a task's marker paragraph to the last non-empty paragraph before the next marker. For every paragraph in that range it sets keep, and it sets keepNext on all but the last. Word respects that chain. LibreOffice drops a keepn chain when the following page has to take the rest, so the task splits anyway. The paragraphs in front of a marker are also a problem: a group's name, its introduction and its pictures. Today they count as the tail of the previous task's span, because its last index is the next marker minus one, minus any trailing empty paragraphs. So they are kept with the wrong task.

The fix has two parts. First, a span needs a lead index: walk back from the marker through paragraphs that have keepNext and do not start with a marker, stopping at a floor. For the first task the floor is -1. For later tasks the floor is the previous marker, so the walk never passes it. The previous task's last index then ends before nextLead instead of before next. The document builder has to set keepNext on the opening paragraphs of a group when AUTOWORD and NIEZAWIJAC are both on. That gives leadOf a chain to follow. The TaskSpan struct gains lead, and the header comment needs updating to match.

Second, each task should sit in a table row of one borderless cell with \trkeep, as wide as a text column. LibreOffice moves a kept row whole. ParaFormat gets rowWidth and rowEnd, and the writer has to emit \trowd…\cellx before the first paragraph in a row, \intbl in paraFormat, and \cell\row in place of \par at the row's end. I still set keep and keepNext on every paragraph so that readers with no table support behave as before.

The catch is tasks taller than a column. A row that cannot fit would be split wherever it starts, which is worse than a keep chain that simply begins a new column. So I estimate the height. The column width comes from the page setup: paper width minus both margins minus the gaps between columns, divided by the column count, and never below 1. A paragraph's height is the sum of its pictures plus its text lines. Pictures use goalHeight, or else pixel height times 15, scaled by scaleY. For text, a letter is about half the font size wide, a line is 1.15 times the size, and each \v adds a line. A task whose estimate is more than 80% of the usable page height (paper height minus top and bottom margins) gets rowWidth 0 and no rowEnd, so it falls back to the keep chain alone. If the document has no page setup, I use a default PageSetup.

Tests should cover the following. leadOf stops at a marker and at a paragraph without keepNext. A group's opening belongs to the next task's span, not the previous one. Rows open and close at the right paragraphs, including the last paragraph of the document. Tall tasks carry no row. An end-to-end check converts to PDF and confirms that no task is split. The new split-check command and the --pdf test probably serve that purpose.